The button's caption never reaches its host window's text. Screen readers and other tools that read window texts therefore see nothing, or see stale text, for the button. The host should always hold the button's current caption, both after initialisation and after every caption change. The test fake needs to record that text so tests can check it.

The fake host in this test file implements ButtonHost. It records property changes in changedKeys and information boxes in messages, but it has nowhere to put the window text. The real button is about to tell its host the caption whenever setCaption runs and when InitProperties takes the ambient display name. The interface gains a hook for this with an empty default body. The fake would still compile without an override, but it would silently drop the caption, and then no test could confirm that the host is told. So I override captionChanged in the fake and keep the value in a public windowText string next to the other recorded state.

The Windows host writes the text straight through DefWindowProcW, because a WM_SETTEXT coming from outside comes back here, and I leave that to its own tests. The tests here should pin down three things. After InitProperties, windowText equals the ambient display name. After setCaption, windowText equals the new caption, including one with an access-key marker. The rest of setCaption still behaves as before: "Caption" still lands in changedKeys.